The scenario inputs (n_total, n_majority, n_minority, minority_share, n_hired, selection_ratio, d, rho, retention) are spelled out by hand in several places: the CLI's column list, its check for required columns, its check for which columns are shares, and the mapping of parsed values into ScenarioInputs. The web page and the R binding each keep their own copy as well. Adding or renaming an input means editing every copy and keeping them in step by hand. One list owned by the library should drive all of these places, and a test should check that the list matches what problem_from accepts.

Today scenario_columns builds its needs by hand. Needs are groups of columns of which a row gives exactly one: n_total alone, the three group-size alternatives, the two hire alternatives, then d, rho and retention. is_share compares the column against two literal names. problem_of copies values[0] through values[8] into ScenarioInputs members by position. That position has to match kInputColumns, and nothing checks it. The same nine names and members are also copied into the page's kInputs and the R binding's kInputs. So the copies can drift apart without anyone noticing.

I'll put a table in the library header beside ScenarioInputs. Each entry gives the name, a pointer to the member it fills, the index of its need, and whether it is a share. kScenarioInputNeeds gives the number of needs. In this file, needs is sized by kScenarioInputNeeds, and each name is appended to the slot for its need. Order within a need stays table order, so missing_columns should still report the same first name per need. is_share becomes an any_of over the entries flagged as shares. problem_of assigns each value through the member pointer by index, which is only right if kInputColumns follows the same order. To guarantee that, I'll derive kInputColumns from the table with a constexpr lambda. The need is stored as an int and cast to size_t for indexing, so every entry's need has to stay below kScenarioInputNeeds.

The page and the R binding should loop over the same table and drop their local copies. The R file then no longer needs <array> and <string_view>. A test should walk every combination of one alternative per need and check that problem_from builds the same problem each time. It should also check that leaving a need out is refused under that need's first name, and that giving two alternatives of one need is refused under both names.